The web module page's tests only check it alone or inside a plain navigation stack. Nothing covers it the way a user actually reaches it: opening a remote from the home, picking a module's tab in the remote's tab bar, and waiting for the page to load. Add a test for that path with a weather module that has a picture and HTML content. It should confirm that the page title comes from the loaded page, that the content sits between the page's bar and the tab bar, that a way back home is on the bar, and it should save a picture of the screen.

The existing WebModPageTest cases build CXWebModViewController directly and push it onto navigation controllers they set up by hand. That covers bar hiding and the home button, but it skips the real entry point. In the app, a remote's modules come from CXModelConfigModel, CorvexSDK::openDevicePannelIn builds the tab container, and the module page sits inside a NavigationController that is one tab of a TabBarController, all of which is pushed over the home. Layout bugs that only show up with that nesting would go unnoticed: content hidden under the tab bar, content under the page's own bar, a missing bar item.

I want a test that goes through the same path. FacadeTest already supplies helpers such as saveRemote and module, so I'll base a new fixture on it. The fixture keeps WebViewTestBackend installed so the page gets a controllable backend. It also installs an ImageUrlLoader that returns a painted sun for every URL. The module's mod_pic then needs no network and still gives the tab a visible icon in the saved picture. The loader hands the image back through a queued invocation on the context object, the way a real loader would finish asynchronously, so the tab never gets its picture synchronously by accident.

The setup follows the app closely. A home screen goes into a NavigationController. I save remote 7 and attach a single weather module, id 201, with a picture URL and some multi-paragraph Chinese HTML through saveWithArray keyed by the remote's localDevice_id. Then I open the panel from home. The app's tab container hides the home's bar, so I call setNavigationBarHidden(true) on the home's navigation controller before checking anything. Otherwise the layout would not match what users see.

The user's actions go through the driver: tap the text "天气" to pick the tab, then finish the load on WebViewTestBackend::last() with the title "北京天气". To reach the page I walk the chain: home's navigation controller, its top view controller as a TabBarController, that controller's selected view controller as a NavigationController, and its top view controller. Each cast can fail, so I assert the final page is non-null. An earlier null would crash instead of failing cleanly, which is acceptable for a fixture this explicit.

The assertions are the point. The bar's title label must show the loaded page title. The web view's rectangle, mapped to the window, must start at or below the bar's bottom edge and end at or above the window height minus TabBar::kHeight. I use TabBar::kHeight rather than hard-coding a number. The bar's itemButtons must not be empty, which confirms the way home is present. Finally, grabPng keeps a picture of the screen for visual review. Comparing rectangles inclusively with GE and LE allows edges that touch exactly.

Nothing outside the tests needs to change for this. I do need extra includes: the model, the SDK, the image loader, Label, TabBar, the facade fixture, and QImage, QPainter and QMetaObject for the painted picture. If the test fails on the layout checks, that points to a real bug in the page's insets inside the tab container, and that should be looked at separately rather than worked around in the test.